Startup pays for things nobody may use yet. Every plan's cell table reserves all of its slots, up to MaxPositionen, even when the plan is small or empty. Loading the element catalogue also fills the whole palette bitmap, long before the palette is ever shown. Both costs should go away. A plan should only cost memory for the slots it actually uses, and LadeKatalog should no longer take or touch the palette. Everything visible must stay the same: any slot still reads as an empty cell until it is written, and the palette still appears maroon, with or without icons.

Today CPlanZellen::Positionen is a std::vector built with MaxPositionen + 1 default cells, so every plan allocates and initialises the full table up front. LadeKatalog takes the palette QImage and fills it with PaletteFarbe before reading Data/Elemente1.dat. PaletteZeichnen then returns early when nothing is loaded or the palette is already drawn. So the palette's memory is written during loading, although its icons deliberately wait until it is first shown.

For the cells, I want a small wrapper, Zellenfeld, that behaves like the full 0..MaxPositionen table. The non-const operator[] grows the underlying vector on first write. The const operator[] returns a static empty C_Position for any index beyond what exists. Reserving capacity on the old vector would not help, since it still sizes all slots. Keeping the vector would also leave callers able to use size() and iterators, and those no longer mean anything. Equality has to compare what each slot reads, not the vector lengths. A slot that was cleared after a write must equal one that was never written.

For the palette, LadeKatalog loses its QImage parameter and the maroon fill moves into PaletteZeichnen. The order matters there: if PaletteGezeichnet is set, it returns untouched. Otherwise it fills the palette, and only then stops if ElementeGeladen is false. So a failed load still shows a maroon palette once it is drawn. The failed-load test here keeps checking that pixel (13,13) is PaletteFarbe after the throw. Since LadeKatalog no longer writes the image, that check now depends on what the Palette() helper returns, which is probably already that colour. I should confirm that.

There are edge cases. A non-const read through operator[] also allocates, which is harmless but not free. Growing the vector can invalidate a reference taken earlier to a lower slot, so callers that hold a reference while writing a higher slot still need a look. Other callers have to follow the new types. That means TForm1::LadeElemente, plus the tests that used std::copy or iterator ranges on Positionen and can now loop over the indices instead. The form test that read PaletteBitmap after a failed load now has to show the panel and grab it.

In this test file, the explicit size check on Positionen goes away. In its place I pin down the new meaning. A plan whose only cell was added and then cleared must compare equal to a fresh plan, and the full 10000-cell plan must not. The catalogue tests call LadeKatalog without a palette. In the first catalogue test the palette is created just before PaletteZeichnen, and the failure test checks the palette is left untouched.